When an outside caller asks to attach a file that cannot be attached, the refusal only arrives later from the import worker. A file outside the attachment directory, missing, not a regular file, unreadable, empty or over 32 MiB should be refused at once, with a clear reason, before any import starts.

Today run_import_attachment checks that the channel exists and then hands the path straight to start_attachment_import. Every reason to refuse the file is found only inside the worker's import_file, so the caller gets no immediate answer. I want a header-level function, declared next to start_attachment_import, that reports why a path cannot be attached without reading any of its contents. It opens an O_PATH handle, reuses confinement_error when confine_to is set, and then does stat and access through /proc/self/fd. Going through the descriptor means the same file object is checked for confinement and for type, size and readability. The worker must still check again, because the file can change in the meantime, so this is a first answer and not a replacement.

The operation then fails with "cannot attach <path>: <reason>" before anything starts. The confinement test should assert that a refusal is given exactly when the worker fails. For the outside-the-directory cases the text should match exactly. It should also cover an empty file and a directory.